The region code in namespace `vec` and everything built on it still use `T`-prefixed type names: `TRegion`, `TRect`, `TPoint`, and nearby `TComplexRegion` and `TBitmap`. That prefix clashes with the plain naming used elsewhere, and every caller has to carry it. I want the public names to be simply `Region`, `Rect` and `Point`, and the same for the related types. No behaviour should change: rasterisation, combining, offsets, bounds and hit-testing must produce exactly the same results. Any test helpers whose names would then clash with these types need new names so the tests still build and mean the same thing.

The region implementation in this file is built around `TRegion`, which holds a banded list of `TRect`. `PixRegion` wraps `pixman_region32_t`, converting to and from `std::vector<TRect>`. `Normalise` pushes any rectangle list through pixman to get the canonical banded form. `SpanCollector` gathers row spans into `TRect`s. On top of these sit the factories `FromRect`, `FromRects`, `RoundRect`, `Ellipse` and `Polygon`, which takes a span of `TPoint`, plus `Combine`, `Offset`, `Bounds` and `Contains`. None of that logic is at fault. The only problem is the `T` prefix on the type names, which I want gone across the namespace.

I could add `using Region = TRegion;` style aliases and migrate callers slowly. That leaves two names for every type and does nothing for the error messages or the declarations. The class is small and its callers are internal. So I rename outright in the header and this file, and update every user in the same step. The rename has to be total: `Region::FromRect`, the out-of-line definitions, the locals named `r` and `out`, the lambda parameter types in `Offset` and `Contains`, and the return types of `ToRects`, `Finish` and `Normalise`. Because `Region` is shorter than `TRegion`, the wrapped parameter lists of `RoundRect` and the test helper `TurnedRectangle` need their continuation lines re-aligned so the formatter stays happy.

The real risk is name collisions, not this file. One test file has a free helper `Rect(left, top, right, bottom)` that builds a region from a rectangle. Once `Rect` is the type name, that function would hide the type in the test namespace and every `Rect` declaration there would break. I'll rename the helper to `RectRegion` and update its call sites. In the same file, `ShapeGrid` has a member function `Region()` returning `std::optional<TRegion>`. Inside the class that member would hide the type `Region`, so the fields and return types would no longer resolve. I'll rename it `ToRegion()` and fix its callers.

The same sweep has to reach `TComplexRegion`, which `ShapeGrid` uses with `AddRect`, `CreateRegion`, `Count` and `Reserve`, and `TBitmap` in `Reveal`. `RotatePoints`, `RevealThroughRegion` and wherever `TRect`/`TPoint` are declared probably need the new names too. I'll grep the project for any remaining `TRegion`, `TRect`, `TPoint`, `TComplexRegion` and `TBitmap`, including comments. I also need to check whether any other function or member is already called `Rect`, `Point` or `Region` in `vec`, since those would collide in the same way.

Inside the class, `Rects()` and `Rect` differ only by a trailing `s`, which is legal and unambiguous. The defaulted `operator==` keeps comparing `rects_` element-wise, so the banded-form equality callers rely on is unchanged. Nothing here touches the `ClampShape`/`ClampInt32` saturation, `CeilDiv`, or the polygon cut logic. Arithmetic results stay identical.

No new test is needed. The existing ones should pin this down once they compile against the new names, with expected values unchanged. That covers the `ShapeCase` masks for `Ellipse` and `RoundRect`, the reversed-box and negative-corner cases, `ExpectBanded` and `Area`. It also covers the polygon and combine helpers `Poly`, `RectRegion` and `Combined`. I'll also make sure the grid-based code using `ToRegion()` still gives `std::nullopt` when no cell was placed and an empty region when there are no rectangles.